The main window's site search suggestions do not work. Typing in the header's search field sends no request. The suggestion list is a fixed 400×300 box at a hard-coded spot. The key handler that every press goes to does nothing, so Return, the arrow keys and Esc cannot pick a suggestion, leave full screen or close things. Pressing the same key twice at the same field also counts as one press.

Wanted: typing fills a list under the search field, sized to its rows. The keyboard can move through it and open a row. A key press the window uses goes no further.

Right now the frame's resize handler puts SearchView at a fixed rectangle below the tab bar and header. setupUI styles SearchTable inline, clears searchArr (a QVariantList) and hides the view. keyDown and httpWithSearchMessage are empty stubs. The key-press filter works out whether a press is "travelling", meaning the same event object climbing from the last receiver to an ancestor with the same timestamp and key. It calls keyDown only when the press is not travelling and always returns false.

The filter has a flaw. isAncestorOf probably counts a widget as its own ancestor, so a second real press of the same key at the same widget, with a reused event pointer and the same timestamp, is taken as travelling and dropped. I add the condition widget != lastReceiver_ to fix that.

keyDown should now receive the receiver widget and return a bool. The filter returns that bool to swallow a press the handler used up. Without it, Return or an arrow would also reach the line edit or the page underneath. A travelling press still returns false, so its ancestors handle it as before.

The receiver also lets the handler leave alone presses aimed at another window, such as a dialog or menu. The suggestion code (placement, styling, rows of SearchListMode, request sequencing so only the newest reply fills the list) goes into a separate search source file. setupUI and the resize path just call setupSearchList and placeSearchList. The stubs here go away, and the header and the test controller's override take the new signature.

The test should type "abb" and expect three key-downs and the text "abb". An ignored press on the tab bar should still count once, and key releases should not count.